The name-check run test filters metric lines out of standard output with its own hand-written loop that splits text on newlines by index arithmetic. It is fiddly and duplicates work other tests probably need. It should use the shared test-text line splitting instead, so the filtering reads plainly.

Today `findings` walks `out` with `find('\n')` and `substr`, tracking `at` and `end`. Each slice keeps its own trailing newline, and it drops any line that starts with "<S>". The index handling is easy to get wrong, and splitting output into lines is not specific to this test. I will iterate over `zumtest::lines(out)` from the shared TestText.h header, keep the lines that do not start with "<S>", and append "\n" to each. The `<filesystem>` include looks unused here, so I drop it along with the loop.

One edge case changes. The old loop copied a final unterminated line without a newline, while the new form always adds one. I still need to check how `lines` treats a trailing newline and an empty final piece, so that expected strings in this test's cases compare the same. Any test should pin down that metric lines are excluded and that findings keep their order, one per line, each ending in a newline.